Today a dump shows the recorder version only as a raw hex word, and a capture written by a newer Kestrel gives no plain-words explanation. Readers should name the writing Kestrel version, and should say clearly when a capture's format is newer: refuse it if the major version is newer, read it with a note if only the minor version is newer.

The record formatter prints the recorder version record as "recorder version 0x01060100" and, when its second word is zero, nothing more. I am adding readable text after the hex, such as "(Kestrel 1.6.1)", so this dump test needs the new expected body. I keep the hex rather than replacing it because other tools and tests may still match on it. The same version-text helpers also serve the stats report's "recorder" line and the reader's format check, so the wording stays the same across all three.

The Names helper in these tests cuts each body at the first '(' or ':' to get a record's name. The new text adds " (Kestrel …)" after the hex, so a name taken this way can now end in a space. I trim trailing spaces so that name comparisons stay stable. The end-to-end runs of the newer-major case (exit code 5) and the newer-minor note belong in the command tests, not here.